A page that is made anew should show and act on the port its service holds or last used, even when the settings remember a different preferred port for that page. Today this is checked only once, with a connection open. It is not checked after the connection has closed, and the stored preference is never forced back to the first port. A regression in either case would go unnoticed.

In aPageMadeAnewShowsAndActsOnWhatItsServiceHolds, after the first page reaches the picked port B, the test opens the page above once. It checks showsPicked() and, where the page defines targetShown, compares the target value. Then it closes the connection and reaches B again. Nothing sets the page's remembered port, so the test does not show that the service's port beats a conflicting preference. It also never rebuilds the page after the connection is closed, when only "used it last" is left to go on.

I plan to wrap the open-and-check step in a two-round loop. Each round first calls ports->rememberPreferredPort(page.preferKey, kFirst), so the settings claim A, and each round ends with closeConnection(page). The second round then builds the page after a close, and the close that used to follow the single check is now done by the loop. Calling it per round, instead of adding a separate second block, keeps both cases identical. After the loop, reachPicked and the final closeConnection stay as they are, and expectNoProblems still guards the run. The test should pin down that B is shown both times and that the next action still reaches B.